The recipe for turning a zero-extended, centred filter kernel into its spectrum is written out by hand in several places: the deconvolution engine's gradient filters and blur kernel, and the sharpening tools' Gaussian and blur kernel. Each copy repeats the shift and the forward transform, and the deconvolution engine also keeps its own buffer and freeing logic for full-size kernels. The scaling of backward-transform output by W × H is repeated in the same way. Copies like these can drift apart. I want one shared definition of each step, so that all callers produce the same spectra and results they produce today.

Today `PrepareGradientSpectra` has a lambda that runs `FFTShift` on each difference filter in place and then calls `ForwardTransform` into a fresh `FftwSpectrum`. `SetKernel` is the same idea with more around it. When the kernel is smaller than the plane, it pads with `PadToSize`. When it is not, it copies the kernel into an `AllocPlane` buffer with `memcpy`. It then shifts the buffer, transforms it into `m_pConjK`, and at the end has to remember which buffer it made so it can call `fftw_free` or `std::free`. `Deconvolve` works out its own divisor as `static_cast<double>(W * H)` for the backward output. The sharpening tools repeat the same shift-then-transform steps and their own division loop.

The forward processor is the object that knows the plane size and owns the transform, so I am giving it `TransformCentredKernel`. This method shifts the padded plane in place and copies all W × H spectrum elements out. I am also giving the backward processor `PlaneSizeDivisor` and `DivideByPlaneSize`. I could instead have kept a local helper in each class, but that would leave two copies of the recipe, which is the problem I am trying to remove. In `SetKernel` I always go through `PadToSize`. The `padded` flag, the `memcpy` branch and the split freeing all go away, and one `fftw_free` releases the buffer.

The edge case is a kernel exactly the size of the plane. Dropping the copy branch is only correct if `PadToSize` handles equal sizes as a plain copy into an fftw-allocated buffer. I need to confirm that before relying on it. I also need to check that `TransformCentredKernel` fills the spectrum in the same layout and with the same count that `ForwardTransform` did. If it does not, `m_pConjK`, `m_pKernelPower` and the gradient spectra would silently change. The divisor has to stay the unsigned product W × H converted to double, as it is now.

In the other files, the sharpening tools switch to the same calls. A test should show that the kernel spectra are unchanged compared with the current hand-written shift-and-transform path, for a padded kernel, for a full-size kernel and for the gradient filters. It should also check that `Deconvolve` and `Filter` give the same output for a fixed input.